Builtin modules and hosts that only include the builtin header cannot call the engine's function-value call entry point, which takes an inline function, function reference or name. Make that routine reachable through the builtin header so outside code can invoke function values without internal headers.

Today `feval_value` is declared in this internal header, next to `value_function_name` and `expand_free_lists`. Its comment covers inline functions, function references, values naming a function, and names as text, plus the `name_only` mode used by `builtin`. Code that only sees the builtin interface has no declaration for it. I am moving the declaration into the builtin header instead of re-declaring it there, because two copies could drift apart. The builtin header is also gathering the other host-facing calls: the data-text compile and check functions, `dump_value_text`, and `frame_set_sandboxed` and `running_function`. `feval_value` belongs with those.

The signature stays exactly the same, so existing callers keep compiling. I should check that every file using it through this header also includes the builtin header, directly or indirectly. The moved comment should also say that a host calls it with `save_location` false and then runs the engine. A test should build a module that includes only the builtin header, calls `feval_value` on a function-name text, and gets the result.